The sample table accepts any integer for a sample's volume, but the sound library only understands a volume up to 100, or -1 to keep the channel's own volume. A mistyped value reaches playback unchecked. Volumes outside that range should be rejected at load time, like other bounded settings.

In CSoundKeeper::LoadSampleTable each sample node fills a BassSampleDesc. The volume is read with a plain GetAttributeInt and a default of 100, so nothing stops a value like 500 or -20 from reaching the library. The frequency next to it already gets a range check through LogAssertCheck. Other loaders are being moved to a GetAttributeInt overload that takes a minimum and maximum. I'll use that same overload here with -1 and 100 rather than writing another hand-made check like the one for freq.

The edge case is -1. It is a real setting meaning "keep the channel's own volume", so it has to stay inside the range, and the lower bound is -1 rather than 0. I'll add a short comment on the line saying so. The default of 100 sits inside the range. A test should load -1, 0 and 100 and get them back unchanged, load -2 and 101 and see them refused, and leave the attribute out to get 100. What the overload does with a refused value probably needs a look first.